Writing a large picture as a BMP currently builds the whole file in memory before anything reaches the disk. That means one full copy of the output on top of the picture planes already held. For big images the extra memory is significant and can push the program past what a machine allows. The wanted outcome is a BMP writer whose memory use does not grow with the picture. The bytes written must stay exactly the same: the same header, row order, padding and reserved field, and the file must still replace the target atomically.

Today EncodeBmp sizes one vector to BmpHeaderBytes plus rowBytes times height. It writes the 'BM' signature, the sizes, the plane count and the 24-bit depth into the front of that vector, then calls fillRow for each bottom-up row into the same buffer. The header logic is tied to that single allocation, so a caller that wants to write rows in bands has no way to get the 54 header bytes on their own.

I am moving the header construction into its own function, BmpHeader(width, height, reserved1). It returns a fixed std::array of BmpHeaderBytes and is declared next to BmpRowBytes in the header. EncodeBmp stays as it is for small callers: it allocates the file, copies the header array into the front, and fills rows as before. This way there is one source of truth for the header fields, so a streaming writer cannot drift from the whole-file one. The file-size and image-size fields still come from BmpRowBytes(width) times height, so a header written ahead of the rows reports the same totals.

Elsewhere, the planes-to-file path can use the header with the piecewise atomic writer and append bands of rows. That caller probably needs BmpHeader(width, height, 0) to match the reserved value EncodeBmp was given before. A test should check that BmpHeader's bytes equal the first BmpHeaderBytes of EncodeBmp's output for several widths, including ones that need row padding, and for a nonzero reserved1. It should also check that a streamed file is byte-identical to the EncodeBmp result.